The solve command takes what the generation loop returns as an opaque Python object and copies its fields into a local struct. It does this through attribute lookups by string name, then turns the values into plain values one at a time. That duplicates what the bindings already know about a run's result, and it costs a round trip through Python for data the core holds in C++. The command should read a run's outcome straight from the loop's own C++ result. The report, the voting across samples, placing the pair, and --run/--emit should behave exactly as before.

Today generate_staged returns a py::object, and read_loop_result unpacks it into LoopResult. For compiled_model, model_text, data_text, compiled and aligned it calls result.attr. It digs execution["status"] out as a string, and statistics, syntax_errors, assumptions, assumptions_error and what_if go through host::from_python with kPlain. It also casts repair_rounds. Everything after that (loop_report, compiled_model_of, place_and_use, run_and_emit, objective_of, generate_voted) works on that copy. So every field the command uses is spelled twice: once in the bindings, which build the Python GenerationResult from a workflow::Result, and once here by attribute name. If anything drifts between the two, nothing fails until runtime.

The bindings now expose run_generation as returning the C++ GenerationResult, with the workflow::Result inside it. They also offer result_field, which gives a field as the host shows it, and result_value, which gives it as a plain data::Value with the held solves filled into the statistics and what-if table. That removes the reason for LoopResult. I'll drop the struct and read_loop_result, and have generate_staged return the bindings' GenerationResult under a local Generation alias. Each consumer then takes a const Generation&.

I'll read the typed core fields directly, because the core has them: g.result.compiled, aligned, assessment, repair_rounds, and the execution status as loop.execution->verdict.status, or "" when there is no execution. That keeps the old empty-string meaning for a missing execution check. For things that live only on the host side I go through result_field: the compiled model handle, which is None when a substituted compiler kept none, and the model and data texts. For statistics, syntax errors, assumptions, assumptions_error and the what-if table I use result_value. Those need the host's solves merged in, which the bindings' what_if_table and statistics now build as data::Value. The alternative would be to rebuild them here from workflow::Result, but that would duplicate the solve-filling logic, so I'll leave it in the bindings.

There are some edge cases to watch. compiled_model_of still has to fall back to compiled_with_sources when the kept model is None, so it reads the model and data text fields only in that case. Before, assumptions and what_if were read only when their options were set. Now loop_report reads assumptions only under r.assumptions, and place_and_use reads the what-if table only under r.what_if. Those guards must stay, because result_value of WhatIf is null when the step was not taken, and keep_alternatives expects a table. In generate_voted the results vector now holds Generation values, which carry py::objects. I'll move each one in rather than copy it. Every call site runs with the GIL held, apart from the grounding block, and that block only uses std::strings taken before the release.

Other places need to follow. The bindings header has to export GenerationResult, result_field and result_value, and the server's add_readings has to be moved to the new type. Both appear to be going along with this. Anything else that calls run_generation expecting a py::object still needs a look.

A test should check that solve with one sample gives the same report fields as before: the compiled flag, execution status (including "" with no execution check), assessment, statistics and syntax errors. It should cover --assumptions and --what-if output, including alternative files and solve readings in the table. It should cover a run where the compiler keeps no compiled model, so that --run and --emit go through the recompile path. Finally, it should check that multi-sample voting picks the same sample by objective and repair_rounds.